When a platform part (SAM, GUI, sound player or reader) is empty, each accessor call writes a "not initialized!" line straight to the journal. Clients can hit these accessors with every request, so the journal floods. These lines should be able to go through the daemon's burst counting so a run costs one line.

Right now each of AbstractPlatform's accessors, sam(), gui(), soundPlayer() and reader(), calls journal_.write("%s", ...) whenever its slot is empty. Nothing limits this. A client asking for a missing reader on every request produces one journal line per request. The daemon already has burst counting for repeated lines, RepeatedLines, so the platform should be able to hand these lines to it. The platform should not learn about that class directly. I'll give it an optional std::function<void(const std::string&)> line writer, set through setLineWriter. A private missing() sends the line to the writer if one is set and otherwise to journal_.writeLine, so platforms without a writer still journal every line.

The writer is read from const accessors that may run on several threads. That's why it must be set before the platform is shared, and the header comment should say so. The journal fallback must keep the existing test behaving the same: with no writer, four accessor calls give four lines in order. The new test wires a RepeatedLines writer with a one-minute window and a missing-component kind, then calls all four accessors 100 times. It expects a single "SAM not initialized!" line in the journal.